Tests that build a fake desktop home can only choose the home path, the scale and the system root. There is no way to ask the generator script for optional extras, so tests that need a richer desktop setup cannot get one. Let callers request optional generator features per test.

generateDesktopHome runs the generator script through /usr/bin/python3 with a fixed argument list. The list holds the script path, the home directory, "--scale" with the scale, and "--system" with the system root. It then copies the current environment in. Nothing a caller passes can reach the script beyond those values. Per the comment, it goes through our own process request and not a plain spawn, because of ThreadSanitizer, so I keep that path as it is.

I add a vector of strings named features and append it, unchanged, after the fixed arguments. Keeping them as raw argument strings means the script decides what each one means, so the helper never has to track every generator option. An empty vector leaves the command exactly as it runs now. The header declaration and every current caller must be updated. A default of an empty vector would probably keep callers untouched. A test should check that a requested feature actually shows up in the generated home, and that calling with no features still gives today's output.